The client facts cache sets a timer on every read so that it can forget its listened-to windows once reads stop. That timer wakes the process even when the desktop is idle. The cache should still stop listening to property changes a while after the last read, but nothing should wake an idle system just to do that.

Today every call to read that gets past its early return re-arms m_expiry through m_clock.schedule(keptFor, ...), and when the timer fires it calls forgetAll. Forgetting matters because listening costs a wake-up for every property change of every kept window. The timer, though, costs a wake-up of its own, even when nothing is happening. What I want instead is to store the uptime of the last read in m_lastRead and check it in onEvent. A property change that comes more than keptFor after the last read is exactly the sort of wake-up we want to stop, so that is the point to forget. Because a watcher must send no requests, I queue forgetAll with QMetaObject::invokeMethod on m_x rather than calling it directly. The queued call captures a weak_ptr to m_alive, which the destructor clears, so a call that runs after the cache is gone does nothing.

I use m_forgetQueued so that a burst of events queues only one call. forgetAll resets that flag first, then checks the time again, because a read may have arrived before the queued call ran, and in that case it keeps everything. The header therefore needs <memory> and a destructor, and the comment has to describe the new rule. Tests should check three things: no timer is scheduled, a change after keptFor forgets the kept windows, and a read between queueing and running the call keeps them.